Report editors and serializers need to offer a choice of components of a given class, such as every dataset a report could link to. Today the report layer can look up one global component by name, but it cannot list components across forms and data modules. It also cannot say under what qualified name a component is reachable from a report. References to components on other forms therefore cannot be listed or written consistently.

Today the header only lets the GUI layer install a finder that resolves a single global name. Nothing enumerates the forms and data modules, so the report side has no way to walk them. The new XML serializer and property editors need two things. The first is the name a component is known by from a given owner. That is the bare name when the component has no owner, belongs to the owner, or belongs to the report's own owner. It is "Form.Component" when its owner is global, "Form.Frame.Component" one level deeper, and empty otherwise. The second is the list of all components of a class. I'll add a second GUI hook, a lister returning a vector of global components, next to the existing finder. That needs the <vector> and typinfo includes for TClassInfo. I'll keep the finder as the test for whether an owner is global: it counts only when FindGlobal(name) returns that very object.

The enumeration clears the list, scans the report's own components first when the owner is a report, then each global component. It matches by InheritsFrom and skips the one component passed as skip. IsReport should also test inheritance rather than the exact class name, so report descendants qualify. Edge cases: no lister installed, unnamed owners, and a nil component, which gives an empty name. Tests should pin down each naming branch and the scan order, skip, and descendant matching.